The converter's console output can carry raw control characters from file names given on the command line or read from a model. An escape sequence in such a name reaches the terminal as-is and can alter what it shows. All printed text should show those bytes as '?', while keeping line ends, tabs and UTF-8.

Today runConverter writes straight to std::cout and std::cerr. messageText already turns control bytes (below 0x20, and 0x7F) into '?', but only where a caller remembers to use it. Any name printed without it, in a piece or as a single character, passes through unchanged. Calling messageText at every output site would be easy to miss, and it also cuts text to a limit. So I filter at the stream instead. A streambuf wrapper in front of cout and cerr in main rewrites control bytes on both of its write paths, overflow for single characters and xsputn for runs. It leaves '\n' and '\t' alone, because the program's own messages need them. Bytes at or above 0x80 stay as they are, so UTF-8 survives. The isControl helper is shared with messageText.

Some details matter. overflow must return not_eof when given eof. sync forwards to the wrapped buffer. err gets unitbuf so errors still appear at once. A test should write through both paths, a string containing ESC and DEL plus a lone '\x1b' character. It should check that ESC and DEL become '?', that "\n\tGr\303\274n" stays intact, and that the printable text after the escape stays as it is.